The service's install step needs to create its target folder, including any missing parents, before writing into it. It also needs to check that it can create files there before starting work. Today neither exists. When creation or the check fails, the user should get the system's own error text. An empty folder argument should fail cleanly instead of touching anything.

This file already wraps file-system calls such as SwapInDatabaseFile and MoveFileNoReplace. Each takes an optional QString* errorText and fills it from SystemErrorText(errno). Nothing here creates a folder path or checks writability, so I am adding two helpers in the same style. MakeFolderPath uses std::filesystem::create_directories with an error_code. That covers missing parents and reports the case where a path component exists but is not a folder. An empty QString is turned into ENOENT before any call, so an empty argument gives an error. I pass the path through QFile::encodeName so non-ASCII names match what the rest of the file does. FolderIsWritable uses access() with W_OK|X_OK. This is better than relying on permission bits, because access() also refuses on a read-only mount, even for root.

The header gets declarations for both, with default nullptr error arguments. The process tests probably need to pin down that "InstallHoralog" with an empty folder shows the start error and touches nothing. The shared test file helpers move into a common test header so they can be reused.